On Windows, some check box captions still don't fit their fixed column. Windows sets Arial a little wider, so even the narrowest condensed caption can be too wide and gets cut off. Captions should stay whole and readable on Windows as they already are elsewhere.

FitCheckBoxCaption measures the room in the check box's contents rect, less an 8-pixel right margin. It asks CondensedToFit to squeeze the caption's font down to a stretch of no less than kNarrowestStretch (80). Once that floor is reached there is nothing else to give, so a caption that Windows' Arial renders wider than it does on Linux still overflows and is clipped. Lowering the stretch floor would make the type look crushed. Giving up one pixel of size is less noticeable.

The spin edit is moving to a shared TypeThatFits. It takes a list of texts, the room, the narrowest stretch and a smallest pixel size. I'll call that here with the caption as a one-item list and kCaptionPixels − 1 as the smallest size, so a caption drops at most a single pixel. I still need to check that kCaptionPixels is defined where this file can see it, and that TypeThatFits tries condensing before shrinking. A test should pin down that a caption which overflows at stretch 80 ends up no wider than its room, at no less than kCaptionPixels − 1 pixels, and that short captions keep their font unchanged.